When a document join packs a key component or prints a packed value, each string check goes through the generic pattern validation. The join never remembers which string patterns are the well-known ones it could judge directly from the text. A join that walks many list entries under the same key types therefore works out each pattern's kind again for every component. The split path already keeps such a memory. The join should do the same: work out a string pattern's kind once per join and reuse it for every key and value it packs or prints, without changing any verdicts.

Right now `entry_step` takes the level list, the list index, the count and the join's `at_ids`. For each count key level it calls `pack_key` and then `key_text`, and `key_text` may call `print_packed` on the packed bytes. On the pattern path, `pack_key` and its address helper call `value_is_valid`. The printing sink's `pattern` hook calls it too. Nothing carries state between calls, so each string component is judged from scratch against its type's pattern. The split's `DirectPacker` keeps a small cache of pattern pointers and their kinds. Those declarations are moving into a shared known-patterns header as a `PatternKinds` type, and `text_is_valid` takes one of them.

I want the join to own a `PatternKinds` so it lasts for the whole join, across every entry and every value printed. The entry function needs it and the at_ids check needs the join's `at_ids`. The simplest way is to pass `DsDocJoin &join` into `entry_step` in place of the separate `at_ids` vector, and read `join.at_ids` and `join.patterns` from it. `key_text` gets the `PatternKinds &` as a parameter and hands it to `print_packed`. The at_ids comparison stays the same apart from reading the vector through `join`. The caller in `plan_walk` then passes `join` first. I could instead make the cache a thread-local or static, but that would tie pattern pointers to something that outlives the types. Keeping the cache in the join bounds its lifetime.

Other code calls `print_packed` and `pack_key` without a join. For those I'm adding inline overloads that build a fresh `PatternKinds`, so they behave as before with no cache to keep. The entry-values path also passes `join.patterns` to `print_packed`. Inside, `pack_key` and `pack_address` switch from `value_is_valid` to `text_is_valid` and pass the text length. In the address case that is the length of the text between the component's quotes, not `base->size`. The sink's `pattern` hook uses `std::strlen`, because the walk has already found the NUL inside the type's size. One case needs checking: the string in `pack_key` is copied into zeroed grown bytes, so the length passed has to match the text without the filler. `text_is_valid` also still needs a look to confirm it falls back to regexec for patterns outside the known set, the way `value_is_valid` did.

Tests should show that verdicts don't change. A key under a date-and-time, IPv4, IPv6 or phys-address pattern, or under `.*`, should be accepted or refused exactly as before. The same goes for an unknown pattern that still needs regexec, and for an address text that fits but fails its pattern, which should still be refused. A join that visits several entries of the same list should keep giving the same key texts and the same "is not below the joined node" reasons.